An HTML bookmark import creates a new identifier for every record. Each identifier makes its own request for 16 random bytes, and a large file means many thousands of these small requests. Imports should be able to mint identifiers in quantity without that per-identifier cost. The identifiers must still be valid random version-4 UUIDs with the RFC 4122 variant, exactly like the ones made one at a time.

Right now `Uuid::Uuid()` calls `crypto::randomBytes(16)` for every UUID. It copies the bytes into `bytes_` and then sets the version nibble in byte 6 and the variant bits in byte 8. For an import that makes one identifier per record, that is one random-source call per record. I want a generator that draws one block (`16 * 256` bytes) at a time and slices 16 bytes from it for each `next()`. It refills once `at_ + 16` would go past the pool's size, so the first call fills an empty pool. I'm keeping the generator per-instance and unsynchronized, and the header says it is not shared between threads. That avoids adding a lock that the import path probably doesn't need.

To make both paths produce identical forms, I'll move the version and variant masking into one helper. Both the default constructor and the generator will use it. This assumes `Uuid` has a constructor that takes the 16-byte array, and I still need to check that it exists in the header. Tests should check that every generated UUID has version 4 and the variant bits `10`. They should also check that consecutive values differ across a pool refill (after the 256th) and that the string form round-trips through `fromString`.